The chart code reaches each of its eleven charts through an index whose names are the window's control names: Diagramma, then Chart1 through Chart10. Nothing in the name says what a chart shows. You have to remember that Chart6 is the balance and Chart9 the streets. Each chart's control name, title and marks sit in a hand-kept list that must match the index order, and nothing checks that they do.

I want code and tests to refer to charts by what they show. Control name, title and marks should live in one place whose order is checked when the project builds. The window's object names and how it looks should not change.

Right now ChartsPage places each chart through a ChartIndex value. PlaceChart moves the matching entry out of EmptyChartSeries() and uses that entry's chart string, such as "Diagramma" or "Chart1", as the BarChart's object name. LookOf switches on the same index to pick colours and font sizes. RebuildCharts counts an int from 0 up to ChartCount and swaps spare_[i] into charts_[i]. EmptyChartSeries is a literal list of eleven Series(...) calls, and its order has to match the enum. ChartSeries carries the control name as a std::string.

The trouble is that ChartIndex is an unscoped enum named after controls, not after what the charts mean. Code like PlaceChart(Chart6, ...) or series[Chart9] in the tests cannot be checked by reading it. It also converts silently to int, so any integer can index the arrays. The control names appear in two places: the enumerator names and the strings in EmptyChartSeries. Reordering either one would attach the wrong title to a chart without any warning.

I'll add a scoped Chart enum with meaningful names (Numbers, Dozens, Columns, Colours, Parity, Halves, Balance, Stakes, SixLines, Streets, Lines). Next to it goes one constexpr ChartsTable that holds each chart's control name, title and marks, plus a static_assert that the table is in enum order. A small PerChart<T> wrapper can only be indexed by Chart, which removes the int indexing. I could have just renamed the old enumerators, but that would keep the implicit int conversion and the duplicated strings. I could also keep the string in ChartSeries and look charts up by name, but that turns a compile-time guarantee into a runtime lookup. So ChartSeries.chart becomes a Chart value, and the object name is read from the table through ControlOf.

In this file, LookOf and PlaceChart switch to the new enum, and the placement calls use the new names. RebuildCharts walks ChartsTable and indexes by info.chart rather than by a bare int. The control name is now a std::string_view, which is not null-terminated, so I'll build the QString with QString::fromUtf8 using the explicit data and size. The object names must stay exactly "Diagramma", "Chart1" and so on. Anything that finds a chart by object name, such as style sheets or UI tests, probably depends on them, and that still needs a look. The comment about the rebuild button lying over the chart's corner should describe the numbers chart instead of Diagramma.

Other code has to move with this. EmptyChartSeries and BuildChartSeries return PerChart<ChartSeries>. The charts_ and spare_ members in the page's header probably need to become PerChart as well, and FillChartSeries's parameter has to match. Any code that reads ChartSeries.chart as a string needs checking. The chart-count tests should be rewritten to index by Chart. PlaceChart still builds all eleven empty series each time and keeps only one. That is no worse than before and is a small, one-time cost.

Tests should pin down a few things. Each chart's counts, indexed by its new name, must match what the old index gave, for example Dozens giving 3, 0, 1 and Lines giving 3, then nine zeros, then 1 when the game is 1, 2, 3, 0, 36. Each empty series should carry the title and marks from the table. The static_assert already guarantees table order at build time. A UI-level check that each BarChart keeps its old object name would be worth adding if the project has a harness for it.